A stored "no change" result should say how long the page has gone without changing, measured from the current log's Last-Modified date. Today the display keeps its own private copy of that calculation. Other code that needs the same figure cannot reuse it, and nothing pins down the wording it produces. The display and any other caller should give one consistent answer, and a test should cover it.

Right now `show_stored_result` calls a file-local `seconds_since_change(folder, now)`. That helper looks up the current log number with `compare::read_current_log_number` and builds the log path with `numbered_log_path`. It then reads the first line through `compare::LineReader`. If that line passes `is_last_modified_line`, it uses `last_modified_date`. Otherwise it falls back to `file_mtime`. When neither gives a time it returns nullopt, and it clamps the elapsed seconds to at least 0. None of this is display logic; it only reads compare's log files. So I'm moving it into the compare namespace and making the log number a parameter. The display passes `read_current_log_number(folder)`, and a caller that already knows which log it means probably won't need to re-read it. The behaviour must stay exactly the same: fallback to mtime, nullopt when nothing is readable, clamping when the clock is behind the date. `now_of(env)` stays in the display because it depends on `DisplayEnv`.

The test should go through `show_stored_result` end to end. I'll set `nochange_days` to 0 and `disp_nochange_time` to 1, and write a `kResultNoChange` result. The `log0.txt` file gets a Last-Modified header, and the injected clock is three days and sixty seconds later. The pane should show the "3日間 更新なし" line, which pins both the day count and how a partial day rounds.